The robustness tests for file encryption faults manage their own scratch folders and drive the command-line program by hand. Each builds paths under the system temp folder named by process id, removes them itself, spawns the program by pid, and kills and reaps it through older helpers. This duplicates what the shared test support already does, leaves debris behind when a test aborts, and breaks whenever the helpers for running the program change. The fault tests should use the shared scratch-folder and program-running support, behaving the same as before, so that the test suites stay consistent and easy to maintain.

Right now this fault test suite handles its own bookkeeping. The FileFaults fixture has a TearDown that deletes a temp path built from "kestrel_robust_faults_" and the process id. The free function lay_out builds folders under that same root. decrypt_copy makes a "kestrel_robust_check_" folder of its own and removes it by hand, and it has to hold the content in a local variable so that removal runs on both the success path and the exception path. The program is started through spawn_cli and wait_cli, which work with a raw pid and a capture folder, and the result is a RunResult with a code field. I am moving these tests to the shared support: case_folder.h brings in test::ScratchFolder, test::run_cli, CliProcess, CliOptions and CliResult, the same support the key database fault tests and the CLI tests are moving to.

In decrypt_copy a ScratchFolder is the better fit, because it cleans up when it goes out of scope. That lets both branches return their string directly, and I can drop the manual remove_all calls and the content variable. For the fixture, I give it a ScratchFolder member named "robust_faults" and turn lay_out into a const member function that builds under scratch / name. Then TearDown has nothing left to do and goes away. The alternative is to keep lay_out free and pass the root in, but that would mean threading the scratch path through every caller. Putting it on the fixture keeps each existing call site the same.

The read-only folder case runs the program once, synchronously. test::run_cli with CliOptions().in(...).with_input_file(pass).with_time_limit(default_limit()) replaces the spawn-and-wait pair, and the exit check becomes run.status. One thing I need to check is that with_input_file keeps the old behaviour, where the pass file was passed to spawn_cli as the fourth argument, probably as stdin. The passphrase is also supplied through the file argument on the command line, so that part is unaffected either way.

The power-cut test needs an asynchronous process. I will have start return std::make_unique<CliProcess>, so the lambda can hand back a movable owner. The full run calls ->wait(), and each cut calls program->kill(SIGKILL) and then program->wait(). The capture folder is gone, since CliProcess takes care of output itself. The pass file moves to scratch / "pass". I am setting the time limit on the options at construction, where before it was given to wait_cli, and I need to confirm that CliProcess applies it while waiting. The shape of the check stays as it was: the result has to be signal == SIGKILL or status == 0, and then expect_nothing_lost runs. One edge case is an early return from a failed ASSERT while a CliProcess is still alive. Its destructor probably reaps or kills the child, which the raw pid did not do, but that should be verified.

The includes have to follow the new dependencies. cli_runner.h used to pull in things like chrono, csignal, thread and unistd transitively, and the new header may not. So I am adding chrono, csignal, cstdio, memory, thread and unistd.h explicitly. ::getpid is no longer used for naming folders, but I am keeping unistd.h in case something else needs it.

No new test cases are needed. The check is that the existing parameterised tests, run in both directions, still pass, and that no kestrel_robust_* folders are left in the temp directory afterwards, including after a test that fails partway through.